When the loaded cast is itself a profile file, the export now writes that file's own depths and sound speeds unchanged, in the file's order. The export fuzzer's .sva check still requires every field to have at most its column's decimals and to never be "-0". Exports of profile files that are correct now fail the fuzzer. The check should accept a profile file's own depth and sound speed texts as they stand.

The fuzz harness calls check_sva with the target file and outcome.profile_lines. That check requires five numeric fields per line, each followed by a TAB, CR LF endings and depths strictly rising from 0.5. It also applies per-column decimal limits (1, 2, 3, 3, 3) and rejects "-0". A profile file's depth and sound speed are now copied straight from the file, for example "0.51" where the .sva used to write "0.5". The decimal and "-0" checks would flag such an export even though it is correct.

I'll give check_sva a profile flag and pass state.cast.rules.profile from the harness. When the flag is set, the first two fields are still required to be numeric texts without surrounding blanks, but they skip the -0 and decimal checks. The other columns keep every check.

The check's declaration and its comment in the header change with it. I'd also look at whether the rising-depth check still holds for a file given in its own order, and whether that check sits before or after the new skip in the field loop.